The "last updated" text builds its own broken-down time by hand, separately from the locale time formatter, and the two disagree: it leaves out seconds and marks daylight saving as off instead of leaving it to the C library. Both should share one consistent conversion.

Today `update_time_text` turns `updated` into a `SystemTime` with `count_to_system_time`. It then fills a zeroed `std::tm` itself, setting year, month, day, hour, minute and weekday. `tm_sec` stays 0 and `tm_isdst` stays 0, which tells `strftime` that daylight saving is not in effect. `LocaleTimeFormat::format` fills the same fields plus `tm_sec`, and sets `tm_isdst` to -1 so the library decides. Two copies of this mapping have already drifted apart. I'll move the mapping into one free function in the platform namespace, declared next to `LocaleTimeFormat` with `<ctime>` included, and have both callers use it. That is better than patching the two missing fields here, because another copy would drift again.

The formats used here are "%H:%M" and "%x %H:%M". They probably print the same as before, since they use neither seconds nor zone data. The empty result for `updated == 0` and the same-day check through `weather::day_number` stay as they are. A test should pin down that the helper sets `tm_sec` from the input and sets `tm_isdst` to -1. It should also check that the update text is "HH:MM" for a same-day time and includes the date otherwise.